Both kolvar front ends, the Windows one and the Qt one, each carry their own copy of the same code. It parses the command line, prints "kolvar: " with what is wrong and the usage to stderr, and exits with the usage status. The two copies can drift apart. This should live in one shared place, with the same output and the same exit status as today.

Today each `run_kolvar` builds a default `KolvarOptions`, then calls `parse_kolvar_options({argv + 1, argv + argc}, gpio)` inside a try block. It catches `std::invalid_argument`, writes "kolvar: ", the message, a newline and the usage to `std::cerr`, and returns `platform::kUsageStatus`. The only real difference between the two copies is the `gpio` flag: false on Windows, true under Qt. The Qt version parses after `QApplication` has removed its own options from argc/argv, so the shared helper has to take argc and argv as they are at the point of the call.

I'll put a helper next to `parse_kolvar_options` in the launch header. It returns `std::optional<KolvarOptions>` and writes to a caller-given `std::ostream`. Returning an optional, not the status itself, leaves `kUsageStatus` with the callers. The stream parameter lets a test catch the output, and the header only needs `<iosfwd>`. I'll flush after writing the usage. Callers then switch to `options->`, and `<stdexcept>` goes from both front ends. A test should check two things. A bad option gives nullopt, and the stream holds "kolvar: ", the message, a newline and the usage. A good command line gives back the parsed options.